The "Please, send results" dialog can grow wider than a small screen when the email address or the archive path is long, so its buttons or edges end up off the screen. It should always fit, while still giving the full address and path.

Right now the DlgSendArchive constructor sets the address link's label to the whole email with vixo::setNameLabel and puts the full archive path in archivePathText. A long address widens the link, and that widens the whole dialog. The path field shows its start, which is the least useful part. Dialog placement elsewhere now clamps windows into the work area and shrinks them when too large. But shrinking only cuts off content, so the dialog should not ask for that width in the first place.

I'll pass a pixel limit to setNameLabel so a long address is shortened in the label. The full address stays in the tooltip, and the mailto: URL and the copy button still use the whole email. For the path, I'll move the insertion point to the end so the archive's name is visible, and put the full path in a tooltip. A test should check that with a very long address and path the dialog lies within the work area, all its buttons are reachable, and the link and copy still give the full email.